When the windowed tessellon program is started with no display (neither DISPLAY nor WAYLAND_DISPLAY is set), the Qt toolkit aborts with a confusing message about reinstalling the application. People should instead get a plain message saying that no display is available and that they can use tessellon-cli. The program should also exit normally with a failure code rather than crash. A platform the user picks on purpose should still work.

Today main goes from earlyAnswer straight to constructing QApplication. With no display, the platform plugin cannot load and the toolkit aborts with a misleading hint about reinstalling. The fix has to happen before QApplication exists, so I'll check argv and the environment by hand. If DISPLAY and WAYLAND_DISPLAY are both empty, I print one line to stderr and return 1. I won't step in when the person chose a platform on purpose: a -platform or --platform argument, or a non-empty QT_QPA_PLATFORM (offscreen, vnc and so on), leaves the choice to Qt.

The GUI test runner probably relies on the display today. It should set QT_QPA_PLATFORM to offscreen with the test screen config before its QApplication, so it runs anywhere. The CLI test should start the app with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should then check for a normal exit, exit code 1, and the exact stderr text.